When a version-3 game log is parsed from bytes already held in memory, every show record still gets copied out of the stream into a temporary struct before the time writer decodes it. On large logs this extra copy per record costs time. Show records should be read directly where they lie in memory.

Today TimeWriter only has doHandleShortShowInfo2, which receives a short_showinfo_t2 filled by the parser. It hands that struct to appendCycle, and the record is then either remembered by position in m_showStarts when m_source is set, or its bytes are appended to m_shows. appendCycle only ever reads show.bytes. So I can make it take a plain byte pointer and share one helper, takeShow(pos, bytes), between the existing struct handler and a new doHandleShortShowInfo2At override that receives a pointer into the input. The try/catch rollback with CutLeavesTo and the m_shows resize should stay in that single helper, so both paths keep the same cleanup.

The parser decides when the in-memory path applies: only when the whole record fits inside the input size it was given. Otherwise it falls back to the copy. The base handler's default copies the bytes and forwards to the old hook. A test should check that records come from their real offsets, and that cut or trailing records still parse the same way as before.